The board rules are meant to run without a display, but the board still carries display concerns. It holds the background picture and its directory, its screen position, and the score popups. Creating a board needs picture heights, and popups come through function-pointer hooks that drawing code must install first. Its animation also reads the clock itself. This makes the board awkward to create and test on its own, and ownership of popups and sprites is easy to get wrong. The board should be pure game state, with ownership that is automatic and clear. Whatever shows the board should own everything visual and be told the points it needs to show. Time should be passed in, not read inside.

Right now `Build_Area` mixes two things. One is the rules state: cells, the collect list, the current and trial blocks, points and key timings. The other is presentation: `Background`, `Backgrounds`, `Background_Index`, `Left`, `Top`, `Wall_Top`, and an array of `Score_Popup*` with `Popup_Count`. `Area_Create` takes a frame height and a top-strip height to place itself on a 480-high screen, and opens the background directory. `Area_Destroy` releases the sprite and closes the directory. Popups are made through `Make_Popup` and freed through `Free_Popup`, file-level pointers set by `Popups_Attach`. If nobody attaches them, `Add_Popup` silently does nothing, and `Area_Reset` has to free popups it cannot even describe.

I want the board to know only rules. Instead of creation hooks, I'll give it a `Board_Watcher` pointer with one `Points(x, y, value, kind)` call. Kind 1 is a landing, 2 is a row, and 3 is the multi-row bonus. The board tells the watcher where points were earned and owns nothing visual. The watcher's destructor is protected and non-virtual, so the board can never be asked to delete it. A null `Watcher` simply means nobody is showing points. The popup vector, layout fields, background and `Max_Popups` all move to the view side. `Area_Create` then takes no arguments and returns a `unique_ptr`, and copying `Build_Area` is deleted, so `Area_Destroy` goes away. I considered keeping the function-pointer pair and only moving storage out. But that still leaves global state that tests must remember to set, and an interface tied to one board is clearer.

The watcher call must stay exactly where `Add_Popup` was. In `Block_Land` it comes after `Block_Points` is added and before `Rows_Check`. In `Rows_Check` it comes after the bonus has drawn from `Plat_Rand`. In `Row_Collect` it comes after the run pay. The view probably builds a popup from these calls, and that popup may draw random numbers too. If so, moving the call would shift the random sequence, and it would no longer be true that points are reported in the order they are earned. The header comment should state that contract.

`Rows_Animate` both shimmers the collected rows' cells and removes rows whose `remove_at < now`, using `Plat_Tick` internally. I'm splitting it into `Rows_Shimmer(a, now)`, which is a plain loop, and `Rows_Leave(a, now)`. `Rows_Leave` keeps the "don't advance i after `Row_Remove`" pattern, because the next entry slides into place i. The comparison stays strict. Shimmering of cells and stepping of the falling block's stones belong with the board state too, so `Cells_Step` and `Block_Animate` get the same treatment. `Cells_Step` bounces frames between 0 and 7 for cells whose kind is not positive. `Block_Animate` steps each stone once its `period` has passed since `last_step`, wrapping at 8. Callers now choose the order of shimmer and removal. They need checking, because the old function shimmered a row in the same pass that might remove it.

`Area_Reset` no longer clears popups. The drawing side's new-look routine clears its own popups, and it no longer resets the area. Every caller that relied on `Area_New_Background` resetting the board needs a look, to be sure it still calls `Area_Reset` itself. The drawing code also needs the layout values computed from sprite heights on its side. The `<new>` include can go, and the graphics includes can leave the board header.

Tests should pin several things down. A fresh area is 12 by 12 and empty. A recording watcher sees landing, row and bonus points with the right kinds and in order, and no watcher means no failure. `Rows_Leave` removes only entries strictly past `remove_at`, including consecutive ones. `Block_Animate` steps a stone only when its period has elapsed for the given `now`.